When a tournament game finishes but its replay page cannot be written, the failure is silently dropped and the run looks clean. The game should still count, and the failed page should be reported as a tournament failure, so that missing output files get noticed.

Right now, after `PlayTournamentGame` returns a finished game, `WriteReplayPage` is called with a `page_error` string that is declared inside the `if (finished)` block. Nobody reads it afterwards. Then, under the mutex, a finished game is booked and an unfinished one goes to `books_.Fail(error)`. So a replay.html that could not be produced leaves no trace. I need `page_error` to outlive the first block, so I declare it before the `if`. Inside the locked section, after `books_.Book(*finished)`, I also call `books_.Fail(page_error)` when it is non-empty. I am keeping the booking on purpose. The game's record is whole, and only an output file is missing, so dropping the result would be wrong. I add a comment saying this, because a game that is both booked and failed looks odd at first glance.

I still need to check how `Fail` affects counters or the run's exit status, and whether booking and failing the same game could double-count anything. A test should force `WriteReplayPage` to fail, for example with an unwritable folder. It should then assert two things: the game is still booked, and the page error text shows up among the recorded failures.